The fallback location for the VISA alias file is fixed to /etc/varnel/visa-aliases when VARNEL_VISA_ALIASES is unset. Installs under a different prefix, or packagers who relocate configuration, cannot have aliases found without setting the variable. The default should come from the project's shared system-path configuration.

Right now LoadAliases reads VARNEL_VISA_ALIASES and, if it is absent, falls back to the file-local constant kDefaultAliasFile pointing at /etc/varnel/visa-aliases. That literal ignores whatever install prefix or sysconfdir the rest of the project is built with. I want the fallback to come from SystemPaths.h through a DefaultAliasFile() call that returns a std::string. The catch is lifetime. The rest of the function works on a const char* path, including the empty-string check and fopen. So I keep the returned string in a local named fallback that lives for the whole function and take c_str() from it. Taking c_str() of a temporary would leave the pointer dangling.

The behaviour for the environment variable stays the same. If it is set, its value wins, even when it is empty, and an empty value still means no aliases. DefaultAliasFile is only called when the variable is unset. I still need to check that DefaultAliasFile exists in SystemPaths and is wired to the build configuration. Tests should cover three cases: with the variable unset, the configured path is used; with it set, that path is used; and with it set to an empty string, the result is empty.